The server has only its existing login page. Named operators need their own way in to the admin area: a form where they give a name, a password, and a six-digit authenticator code when their account has a second factor. It should show an outcome message after a failed attempt, and look consistent with the existing login page.

Today RenderLoginPage builds the only login form, starting from kHead and putting any message into an escaped outcome paragraph. Operators with names and optional TOTP need a separate form that posts to /admin/login. I am writing a new renderer next to the old one instead of adding parameters to RenderLoginPage. The two pages post different fields, and keeping them apart leaves the existing page and its callers unchanged. I will declare the new function in the header with a short comment.

The name field gets maxlength 64 and an "admin" placeholder. The password is required. The code field is not required, because accounts without a second factor leave it empty. It uses a numeric inputmode, a six-digit pattern and the one-time-code autocomplete hint. The message still goes through EscapeHtml, and it is omitted entirely when empty. The server still has to check the fields itself. A handler for /admin/login probably needs wiring, and that needs a look.

Tests should cover three things: the form posts to /admin/login with the three fields, the outcome element appears only when there is a message, and a message containing markup comes out escaped.